Tests for the sender, the waits and the stop-name lists each build a whole console on fake ports, even though they only exercise one small piece. They should stand up just that piece over a fake clock and fake output, without losing the ability to read back what was sent.

Right now, reading back sent MIDI is tied to RoutingFixture. Its takeSent walks out.sent from taken_, turns each message into a "XX XX XX" string with hexBytes, and then moves taken_ to the end. The Sending tests inherit RoutingFixture only to get this helper and the console behind it. Once I rebuild Sending as a plain ::testing::Test that owns a FakeMidiOutput, a Sender, ControllerSenders and the like, it still needs the same read-back. Copying the loop into it would be duplication.

So I am moving the loop into a free function, sentSince, that takes the output and a cursor by reference and advances the cursor as it reads. RoutingFixture's takeSent then becomes a single line, and its behaviour is unchanged. The standalone Sending fixture uses the same function. A test should still pin down that a second call returns only the messages sent after the first call.